The recursive "create this directory and any missing parents" helper is private to the settings code, so other code that needs the same behaviour has to copy it. It should be available from the platform layer, and creating the settings directory should behave exactly as it does today.

Right now the settings file has a local makeDirectories that walks the path slash by slash, starting the search at index 1 so a leading '/' is skipped. For each prefix it calls platform::makeDirectory and ignores the result, because EEXIST is expected for parents that already exist. It then creates the full path and reports success only if platform::isDirectory says the path is a directory afterwards. readSettingsSearch uses it before WriteDefaultSettings. The logic relies only on platform primitives, so it probably belongs next to makeDirectory instead of being hidden in one caller.

I'm moving it unchanged into the platform implementation beside makeDirectory and declaring it in the platform header under the same doc comment. I'm deliberately not rewriting it to check each errno. Judging success by isDirectory at the end stays simpler and tolerates races. Any other platform backends probably need the same function, which I still need to check. A test should pin down nested creation, an already-existing tree returning true, and a regular file at the target returning false.